When I run a command with `--json`, a name a module set to bytes that are not valid UTF-8 makes the JSON dump throw, so I get no report at all. The report should still print, with the bad bytes replaced. Separately, the `--select` help text misleads people into thinking selected keys get dropped.

Right now RunVerb prints the report with Json(report).dump(2). nlohmann's default error handler is strict, so dump throws type_error when any string holds invalid UTF-8. Element or parameter names a module set can carry such bytes, and then the whole `run --json` output fails. The fix is to pass error_handler_t::replace, which means spelling out the indent character and ensure_ascii as well: ' ' and false keep the current output. I'm keeping the replacement local to the dump call rather than cleaning strings while the report is built. The list verb and the text writer have the same dump calls, so they need the same handler.

The `--select` help line also needs correcting. A selection given on the command line replaces the file's selected elements, but keys marked selected stay selected. A test should pin down that the report still shows enabled after `--select`. A test feeding a non-UTF-8 name would also be worth adding.